Every LinkLabel takes the Tab focus and is announced as a link, even when it is only a plain text that nothing clicks. Keyboard users land on dead stops, and screen readers report links that do nothing. Only real links should take the focus and be announced as links. Texts that change on their own, such as a stopwatch display, should also be read out as "label: text" each time they change.

At present LinkLabel sets Qt::TabFocus in its constructor. The accessibility interface hard-codes the Link role, and it marks the label as focusable and linked, so every label looks clickable. Whether a label really is a link depends only on whether someone connected to clicked(). So I make isLink() ask isSignalConnected for that signal, start the label with Qt::NoFocus, and switch it to TabFocus from connectNotify when clicked gets a connection. I avoid an explicit setter because it would mean touching every window and could drift out of step with the real connections. Windows connect after construction, and the accessible interface may already exist by then, so role() has to ask isLink() on every call rather than keep what the constructor chose. The same applies to the state, the action names and doAction. PictureInterface gets the same treatment: it reads the "labButton" property in role() so that a property set later counts.

I also want a focusedByKeyboard signal. It fires on Tab or Backtab focus and when the first Tab turns an unmarked focus into a keyboard focus, which lets windows react the way they do to the pointer arriving. StaticText gains setLiveLabel. When the caption really changes, it sends a NameChanged event, and the accessible name becomes the label, ": " and the text. A test should check that an unconnected label is skipped by Tab and reports StaticText, that it becomes a focusable Link after connecting, and that setting the same caption again sends no event.